The test gate can only pick a canned answer by request action, so every "search.query" request gets the same reply whatever is being searched for. Tests that issue several searches in one run, such as one title found and another missing or failing, cannot be scripted. The gate should be able to answer a search according to its exact query text. That answer should take precedence over the per-method answer. It should be settable from code and from the JSON script under a "searches" key.

Right now the gate's request handler parses the action and cred and then takes the mutex. It looks the action up in the answers map and falls back to default_answer. Nothing about the request content plays any part in that choice. I want a second map, search_answers, keyed by query string and filled through set_search_answer under the same mutex. Before taking the lock, I pull the query text out of content.q, but only when the action is "search.query" and content is an object whose q is a string. Otherwise the query stays empty. Under the lock, a hit in search_answers wins for search requests. Any other request, or any search whose text is not registered, falls through to the existing answers-then-default lookup unchanged. I prefer a dedicated map over overloading answers with composite keys like "search.query:Title", because that would blur the method namespace.

One edge case is an empty query. If someone registers "" as a search key, it also matches search requests that have no q or a malformed q. I can live with that, but it is worth knowing. The header comment and the test_gate script loader need a "searches" section that reports a bad answer the same way "methods" does. A test should check three things: an exact-text match wins over the method answer, a different text falls back to the method answer, and non-search actions are unaffected.